In the message history window, a page of messages that fails to load has to be told to staff, and the screen must not change. Failures include an error page, an error word from the backend, an answer cut inside a record or in its transfer, and no answer at all. The grid and the page list should keep what they showed. This holds for a new search and for a page picked from the list. Without this, a broken answer could pass for a short or empty history.

Other loaders are being made strict in the same way. The table order window, the canned phrases, and the staff and table reads now treat an answer cut inside a field or inside its last record as a failure, not as a shorter list. The message history window needs the same guarantee, and its existing tests cover a picked page being one request and keeping the list, and a period search. I want a test that pins down the failure path for both entry points: the search button `CMD[0]` and an `activated` on `cob페이지`.

Most of the cases come from one whole page built with `page("31", …)`. The test sends it with status 500, sends an HTML 500 page, sends the backend's `result[로그인 실패]result`, and cuts the page short by 14 and by 12 characters. The two cut lengths probably land inside a record and at its closing marker. It also covers a transfer cut off with `cutOff` and no reply with `drop`. The last case answers the first request whole and a later one cut. A search probably makes more than one request, so a late failure must still be told, not masked by the good first answer.

For every case I expect exactly two message boxes, one per action, both reading "문자 내역을 불러오지 못했습니다!". After each case the page items and column 1 of the grid should equal what the sample shop's three pages showed before any failure. That means a failed search must not rebuild the page list, and a failed page must not clear or partly fill the rows. Whether the window's parser already rejects a trailing partial record still needs a look.